The population strip redraws too slowly. Each redraw draws about 275 short texts (one-digit genes, penalties up to 99) from a cache of pre-drawn text images, and looking texts up in that cache now costs more than copying their pixels. Redraws should get faster while the picture stays exactly the same, pixel for pixel, in every colour and at every pixel ratio.

Today `textImage` draws each text once per colour pair and keeps the result in `textImages_`, an `std::unordered_map<std::string, QImage>`. Each strip text is then painted through `painter_`. Each lookup builds and hashes a string and pays for the map's bucket division. With hundreds of lookups per redraw and tiny images to copy, the lookup becomes the main cost. I will give short texts their own fixed-size key, a `TextKey` of two 64-bit words. One word holds the characters and their count; the other holds `fontCode_` and `brushCode_`. I look that key up in a power-of-two open-addressing table (`kBits` = 13), where a mask replaces the division. I keep the images in a separate vector and store indices in the slots, with -1 marking an empty slot, so probing never touches an image. Texts too long to pack still go to the old map. The table holds at most half as many texts as it has slots, so probes stay short, and `clear` resets it once that limit is reached. I am factoring the drawing out into `drawText` so both caches produce identical images.

A second cost is painting each copy through QPainter. At pixel ratio 1 I will keep `pixels_` pointing into `picture_` while the view draws, and copy text rows directly. Other ratios still use the painter. Tests should pin down that the result is byte-identical to the painter path, that changing the brush or font yields fresh images, and that overflowing the table still draws correctly.